FTP downloads always open data connections in active mode. Behind NAT or a firewall, or against a server that forbids PORT, the server cannot reach us and the download fails. Downloads should fall back to passive mode when the active connection cannot be made. Users should also be able to force one mode, in the settings file and on the command line of vakdune-fetch (--passive or --active).

Settings today carries only the update host, the anonymous password, the engine folder, the connect and read timeouts and the trusted publishers. Nothing there says how the FTP data connection is made. The downloader probably just uses active mode. I want a three-way choice in the settings struct: auto, active and passive, with auto as the default, so that existing setups keep trying active first. Two booleans would also work, but they could say contradictory things. The settings file stores text, so I need a parser that takes "auto", "active" or "passive" in any letter case and returns nothing for anything else. loadSettings can then keep the default when the value is unknown. I also add a separate, shorter data connect timeout with 10 as the default and 0 meaning no limit. Without it, waiting for an active connection that never arrives would burn the whole read timeout before the switch to passive.

vakdune-fetch needs the two options. Giving both is contradictory and must be rejected. The option loop should replace the single --resume check. Tests should pin down three cases. In auto mode, a server that refuses active mode still delivers every file of the run, the descriptor included, with exactly one "retrying in passive mode" status line. In passive-only mode there is no switch line. In active-only mode the download fails with the server's own reply text.